Several screens expose underscore-prefixed helpers publicly only so that tests and benchmarks can call them. They should be private again while tests keep exercising them. That way the public interface shows only what real callers use, and test-only hooks stop leaking into it.

Right now PantallaRegistroDiario, PantallaDetalleGrupo and PantallaBitacora keep helpers such as _aplicarMarca, _textoDuracion, _fmt, _colorNota and _mostrarDialogo in their public sections. The scheme-editor test calls PantallaGestionComponentes::_normalizarNombre directly, and the benchmark calls p->_mostrarDialogo(). The underscore marks these as internal, but the access specifier says otherwise.

I don't want a friend declaration per test class. I'd rather have one friend struct, AccesoPrueba, in a shared header. Each screen befriends it and it forwards under the member's name without the leading underscore. Every screen moves these members below private:, and every test and the benchmark switch to calling through the struct. In this test that means including the header and calling AccesoPrueba::normalizarNombre. The shared header has to include every screen it reaches into. _mostrarDialogo's default nullopt argument needs repeating on the forwarder. The existing data-driven cases already cover the behaviour, so passing them unchanged is the check.